The check that every screen's texts read whole is blind to much of what users actually see. It measures texts from their fonts and the layout, not from what the widgets draw. So it misses a colour dot or arrow drawn over a label, text pressed against a button's border, and list rows wider than their list. It also misses fonts shrunk or narrowed more than needed, and capitals far smaller in ARIAL or TIMES than the DIN face drew them. I want it to judge the drawn pixels, hold other families to the DIN face's drawing, and name each fault's kind.

Today the check measures each text with `QFontMetrics::horizontalAdvance` line by line and compares that with the room the widget gives it. It measures an `ElidedLabel` as it draws itself and a wrapping label word by word. It collects only two lists, `cut` and `overlapping`, so it only ever knows about widths and overlaps in theory. Now that the fitted font can step sizes and try narrower cuts, a widget often draws in a font other than the one it was given. Metrics from the given font no longer describe the ink. Anything a child widget paints over the text, or an edge the widget draws itself, is outside what metrics can see.

So I want the check to read the drawing. I render the widget into an image with its text and again without it, and take the box of differing pixels as the ink. Then I draw the text alone in the widget's font, or laid out in its width for a wrapping label, to know what "whole" means. From these I can tell several faults apart: cut; hidden under a child; within 2 px of a drawn edge; refit (another font while the given one fits, or a smaller or narrower one than needed); tiny capitals; rows; and close or overlapping neighbours. One `faults` list of "kind: where "text": what" strings replaces the two lists, so `whole()` and `report()` become trivial. A private `Drawn` record carries the widget, its text, its ink in window coordinates and whether it is drawn otherwise, for the neighbour pass.

The capital-height rule needs a reference. The check therefore takes the screen's name, a shared map of the DIN face's capitals keyed by screen, place and text, and whether this run is the DIN face. DIN runs fill the map and other families are checked against it. The border rule and the 4 px neighbour rule apply only where a text is drawn otherwise or the screen is not in DIN, because the DIN screens were drawn by hand. An `ElidedLabel` elides on purpose, so it is only looked at as a neighbour.

The test must change with this. Each language now runs DIN Alternate first, then ARIAL and TIMES, and clears the map per language, so families can no longer be separate data rows. A test should pin that order, and that a non-DIN run with no DIN entry for a place does not fault on capitals.